When the library binds native methods to a class loaded by the boot or the platform class loader, the JVM prints a warning about native access. Registration for such classes should produce no VM warnings, and failures should still be reported as JVMException exactly as they are now.

In both JNIInterface::init overloads, the native methods for m_clazz are bound with a direct JNIEnvHelper::RegisterNatives call. In the first overload that happens right after the "<init>" constructor and the "peer" field are looked up. In the delegate overload it happens only when the class was not already registered. Because the call is made on the class's own behalf, the VM warns when that class belongs to the boot or platform loader. I plan to route both call sites through a single helper, detail::registerNatives. It performs the registration from a class that the library defines into the same loader, so the VM does not warn, and it still throws JVMException on failure like JNIEnvHelper::RegisterNatives. Patching each call site separately would duplicate the loader handling, so a shared helper is the better fit.

The signature stays the same, so nothing else in this file changes. The `registered` check in the second overload is kept as it is. The helper itself has to be written, and I probably need to look for other direct RegisterNatives callers. Tests should check three things: application-loader classes still register normally, a boot-loader class registers without a warning and its natives work, and a bad method entry still raises JVMException.